The Qt screenshot suite for the FYN10000 budget screen does not cover two behaviours of the fee and entries pages. Typing a month value on the administrative-fee page should put the fee rows into edit, lock the other pages and enable confirmation, and a picture of that state is wanted. Asking for the products of an open entry expense should make the shell open the products module's screen (FYN10395). Today the fixture's module loader searches no directory, so no other module's screen can be opened from the budget screen. Both behaviours need regression coverage.

The fixture builds its ModuleLoader from an empty list of directories. That was enough while the budget screen only opened itself. Now the expense products button (sbtProdDesp) asks the host to load "FYN10395", which lives in a separate module library. With no search path the loader has nowhere to look. I will pass FYN_MODULE_DIR, which probably comes from the build definitions and is set to where the module libraries are put. I still need to check that the build defines it for this test target. Hard-coding a path, or faking the load inside the test, would avoid exercising the real shell path, and that path is the thing I want covered.

For the fee page I open the screen, load the budget and select tshTxAdm. Then I look in cdsTxAdm for a row that can actually be typed into. The grid accepts typing only in the month columns of the latest version, and locked rows keep their mark. So I scan for the first row whose IDITEMORCAMENTO is "P" and whose IDACESSOCALC is "S". Taking row 0 would be fragile, because the demo data effects the first branches. If no row matches, the test fails with ASSERT_GE instead of typing into nothing.

I focus the grid, click the March cell found by its column name, and type "1.234,56" one character at a time. Each keystroke goes through app.dispatch so the key handlers run the way they do for real input. Afterwards the fee dataset should be in dsEdit. tshMaoObra should be disabled, because while a fee row is edited only the fee page can be reached. sbtConfirmar should be enabled. The picture is saved as "FYN10000-tshTxAdm-editing".

For the products test I move cdsItensOrcFatCons to branch "0003" before selecting tshEntradas. The comment there explains why: the earlier branches are effected, so an open one is needed. I assert that sbtProdDesp is effectively enabled and print the messages if it is not, so a disabled button does not look like a missing screen. Then I click it and expect "FYN10395" to appear among the written pictures. That means the other module's screen actually opened and was captured.

Beyond this test file, several things have to be in place. The header gains the fee handlers, dtsTxAdmStateChange among them, and replicaValores should use that handler instead of the default one. The message catalogue grows, and its count test moves from 12+52 to 12+54. Migration2 adds the PRODUTODESP and PRODUTOITEMORCA tables, and the products module gets its entry points. The headless TestHost gains an onLoadBPL hook so the non-Qt tests can open the other screen themselves.